Parallel decompression does not scale as well as it should. While the reading thread waits for the piece at the front, for its decode or its head fill, it does nothing else. Other pieces that have finished get no window, no new pieces are started, and workers sit idle. A piece whose tail is shorter than the window also holds up the piece after it until its own head is filled. I want the reading thread to keep the pipeline moving while it waits, so that throughput on many cores improves. Output must stay byte-for-byte the same.

Today, once the reading thread takes the front job and finds a worker has begun it, it calls `job->done.wait()` and blocks. If a fill is queued or running, it blocks again on `job->filled.wait()`, even when no worker has picked that fill up yet. During those waits `fillAhead` does not run, so windows do not reach pieces that have just finished and could be filled. `submit()` does not run either, so no new pieces start as workers free up. There is a second stall. When a piece's tail is shorter than `kWindowSize`, the window for the next piece depends on the head being settled. The resolved symbols are gone once `FillHead` overwrites them in place, so the next piece must wait for the fill to finish.

For the first problem I want an interruptible wait. I add a small counter that every worker task ticks when it finishes, guarded by a mutex and a condition variable. A `waitFor` helper then loops. It reads the count, returns if the future is ready, and otherwise waits for the count to move. Then it puts the job back at the front of `jobs`, calls `submit()` and `fillAhead(index, bit)`, and takes the job off the front again. It has to push the job back because `fillAhead` walks `jobs` and needs to see the front piece. Each tick comes before its task's future is ready. So the tick can already have been counted before I read the count, while the future still reads not ready. For that case I bound the wait at 500 microseconds rather than trust the notify alone. I chose this over polling the futures in a loop, which would burn the thread everyone waits on.

For the fill itself, I try to claim it with a compare-exchange from `kQueued` to `kRunning`. If the reading thread wins, it runs `FillHead` itself instead of waiting for a worker to reach it. Only a fill a worker is already running goes through `waitFor`.

For the second stall, the next window is taken before the head fill: `WindowAfter` is computed into a new `after` buffer. The decoding worker does this when it fills its own head, then publishes it with a release store of `afterShown` and ticks. The reading thread does the same when it asks for a fill, before submitting the fill task. `fillAhead` then treats a job that is not yet ready, but has `afterShown` set and matches `expect`, like a finished one. When the tail is short but `windowKnown && afterKnown`, it uses `after` as the source. Both job-reset paths must clear `afterKnown` and `afterShown`, or a reused job would hand out a stale window.

The marker-resolving loops in `WindowAfter` and `FillHead` move to a shared `ResolveMarkers`, which is allowed to write in place. `HandPiece` takes that whole-chunk path when `firstKnown == 0`. The marker scan elsewhere also gets faster, and I raise `kBytesPerPackedByte` from 12 to 14. That sizing estimate is worth another look.

Tests should decode multi-piece streams at several thread counts and compare against a serial decode. They should include pieces whose tails are under 32 KiB, pieces decoded from a wrong guessed window and then redone, and a sink that stops early. Cancellation must still join cleanly. `ResolveMarkers` should be checked with `bytes` aliasing `symbols`.